Call-back phone numbers are read back from the panel inconsistently. A number sent with commas, such as "69,,1234", currently comes back with its commas. Any other non-digit byte, such as a space, ends the number, and a leading "+" gives an empty number. Reading a number should stop at the first comma, just as it stops at any other non-digit byte, so "69,,1234" reads back as "69". Sending must not change: commas still go into the panel's memory exactly as typed.

Today the call-back block decoder treats commas as part of a number, as pauses. So a round trip through EncodeCallbackBlock and DecodeCallbackBlock returns "210,,123" unchanged. Every other non-digit byte already ends the number: "69 1234" reads as "69" and "+3069" reads as "". A 20-digit field with no terminator reads in full. Commas are the one exception to the rule the NumbersReadBackToTheFirstOtherByte test is named for. I want reading to stop at the first byte that is not a digit, and I am not exempting the comma.

The encoder should stay as it is. It still writes the commas, and the 20-byte field still gets a NUL after a shorter number. That makes the round trip deliberately lossy for numbers that contain commas. So the RecordsAndPhones test can no longer compare the decoded settings with the input directly. It needs an expected copy where phones[3] of record B is just "210". It should also check the raw bytes at offset 118 + 18 + 60, which is record B's fourth phone after its 18-byte address and port. Those bytes should be "210,,123" followed by a NUL, which proves the commas really go out.

Other code probably depends on this too. The communicator round-trip test sends IP_B_PHONE_5 with commas and should now get "2101234567" back. The panel memory at CallbackAddress + 118 + 18 + 80 should still hold "2101234567,,9" and a NUL. The case table gets "69,,1234" mapped to "69". A number that starts with a comma reads back empty, just like one starting with "+". Anything that shows or compares read-back numbers elsewhere still needs a look.